Saving a graph file, a worksheet and a value table does not behave the same today. Graph files and worksheets are written through a temporary file, with the flush checked and a German reason for the failure. The value table export writes without checking the flush and only says that the file could not be saved, giving no reason. The graph and worksheet code also carry two copies of the same logic. All three saves should share one atomic save that keeps the old file whole on failure. The value table error should also say why the save failed.

Right now SaveGphFile in the graph file code wraps QSaveFile. It opens the file and, if that fails, asks openFailure for a German reason: a folder under that name, a missing parent folder, or missing permission. Then it writes, flushes and commits, and on any failure it cancels with the "ist der Datenträger voll?" message. SaveWorksheetFile has the same sequence copied in full, including its own openFailure in an anonymous namespace. FrmValueTable::save uses QSaveFile with no flush check and no reason. So the worksheet copy and the graph copy can drift apart, and the value table can put a partly flushed file in place after commit().

I'm moving this routine into a small module of its own in the gph area, called SaveFileAtomically, with the same signature as SaveGphFile: path, bytes and an out error string. I'm not leaving SaveGphFile public and having the others call it. The routine has nothing to do with the GPH format, and the value table and worksheet code should not depend on graph file code just to write bytes. SaveGphFile goes away together with its header declaration and openFailure. SaveGraph calls the new function and still passes the reason to showSaveFailure. SaveWorksheetFile keeps its validation step and then returns the result of the shared call. In the value table I keep the existing "konnte nicht gespeichert werden" sentence and add the reason on a new line, so the user now sees, for example, that the folder is missing. QSaveFile includes drop out of those three files.

The edge cases stay as they are. A path that names a directory, a missing parent folder, a read-only folder and a write that fails partway through must all return false with the old file untouched. None of them may leave a temporary file next to the target. The German texts have to stay exactly the same, because the tests compare them.

The existing GphFileTest cases cover all of this: saving twice leaves only the second content and no leftover temporary file, unwritable places give the exact folder messages, a read-only folder keeps "old", and a file size limit of 100 with 5000 bytes gives the full-disk message. I point these tests at SaveFileAtomically and include the new header. They still sit in the GPH test file, which is acceptable for now. A dedicated test file for the save module could come later.